The comments on the history's step limit disagree. One says a hundred thousand steps' places stay in the caches, while the reasoning for the ten-thousand limit says that depth falls out of cache and slows batch mode. The per-step size is also understated. The comments should tell one accurate story, so nobody raises the limit on a false premise.

The comment on Limits justifies maxSteps = 10000 by cache fit. It puts a kept step at about 60 bytes in second-level cache and says that at a hundred thousand steps batch mode ran about a third slower in its history. The comment on StepRef, which the static_assert pins at 16 bytes, instead claims a hundred thousand steps' places stay in the caches. That contradicts the Limits comment and invites someone to raise the limit. The 60-byte figure also seems to leave out the StepRef itself. I am counting records plus places at about 66 bytes a step, which should still be checked against the record type.

The fix is comments only. I will state the per-step cost as records and places together, name a megabyte of second-level cache as the budget, and keep the existing claim about the hundred-thousand case and batch mode. The StepRef comment will say only that each step costs sixteen bytes of cache for every kept step. Limits, the static_assert and behaviour all stay as they are, so there is nothing new to test.